Render tests have two helpers for running a movie export and collecting its outcome. One lives beside the code that decodes pictures and can pass an explicit export type and count completions fired before the export call returns. The other always uses the renderer's first supported type and cannot see early completions. These should be one helper that can take an explicit type (including none) and reports completions both overall and before the call returns. That way every test checks the completion contract the same way, and the decoding header no longer needs the renderer.

Today `runExport` always exports with `getSupportedExportTypes().front()` and counts only total completions. It has an optional `whileRendering` callback. It waits for progress by yielding until progress is positive or the status is finished or failed, runs the callback, and then reads status, error and URL. The other helper, `exportMovie` in the picture-decoding header, takes a `std::optional<MovieExportType>`, so tests can pass an unsupported type or none at all. It also records `completionsInsideCall` by flipping an `inCall` flag once `exportProjectWithExportType` returns. That is how a test shows a completion was deferred to the main loop and not run synchronously. Keeping both helpers duplicates logic, and that header pulls in the renderer and RunLoop only for this.

I'll move that ability into `runExport`. `ExportOutcome` gains `completionsInsideCall`. The main overload takes the optional type and moves it into the export call, setting `inCall` around it. A thin overload keeps the old signature by forwarding the first supported type, so existing callers stay as they are. Callers of `exportMovie` have to move to `runExport`, and `url` becomes `exportURL`; those call sites still need updating. The decoding header then needs only Image and the test sounds.

I'm also tightening the wait loop so it spins only while the status is `kStatusRendering`. The old condition kept spinning for any status other than finished or failed. If an export with a bad or missing type never enters rendering, the loop now stops at once and does not hang. Tests should pin down that a completion runs exactly once, on the main thread. They should also check that `completionsInsideCall` stays zero, including when a missing type fails early.